The benchmark and the tests find the main window's widgets by string literals such as "Table" and "Statistics1", and the widgets set those same names in their own code. If a name changes in one place, the lookup quietly returns null and only fails at run time. The names should be defined once and shared by everyone who uses them.

The table benchmark opens a MainWindow, then looks up the table with window.findChild<QTableView*>(QStringLiteral("Table")). It uses that pointer straight away for its scroll bar and row height. DreamTableView sets "Table" on itself in its constructor. Nothing ties those two literals together. If one is renamed, findChild returns null and the benchmark crashes instead of failing to compile. The statistics benchmark has the same problem with "Statistics1" and "StatisticsWindow", and the tests look widgets up by name too.

I'm putting the names in a new header, gui/object_names.h, as constants grouped by window, with ObjectName::MainWindow::dreamTable for the table. DreamTableView's constructor sets that constant, and this benchmark includes the header and passes the same constant to findChild. I could have found the table by type instead, but I'd rather not: the window may hold more than one QTableView, and the tests already work by object name. The statistics benchmark and the test fixtures need the same switch. A run of the tests should show every lookup still finding its widget.